Dispatch from guest address to recompiled function gets slower than it should in large games. Every slot in the lookup table pairs a 32-bit guest address with a full host pointer. On 64-bit hosts that makes the table big enough to crowd the caches that the recompiled code is also using. I want a smaller table that still finds every function, wherever the host places it. Separately, single-precision results whose double result lands on a midpoint between floats should avoid the full slow path when that result is exact. Both must stay bit-for-bit correct.

Today each dispatch `Slot` holds a `u32` address and a `GuestFunction`. On a 64-bit host that is probably sixteen bytes once padding is counted. A null function marks an empty slot. `set_module` sizes the table to a power of two of at least twice the function count plus one, and fills it by linear probing, where the first row for an address wins. `find_function` probes until it reaches a null. For a module with thousands of functions, each probe touches far more memory than the lookup needs.

I plan to shrink the slot to eight bytes by storing an `s32` where the pointer was. I take an origin one below the lowest function pointer in the module, so that every real function has a distance of at least one and zero can still mean empty. A function within `INT32_MAX` of the origin is stored as that distance. Anything further goes into a small side vector, `g_far`, and is stored as its negated one-based index. I considered splitting the table into parallel address and pointer arrays, but that costs a second cache line on every hit. I also considered a plain 32-bit offset with no fallback, but that fails as soon as the code spans more than that range, which a 64-bit loader can arrange. Rows with a null function now have to be skipped outright, because they would otherwise pick the origin or take a slot. The first-row-wins rule must survive: once a slot for the address is occupied, later rows are ignored.

The test should never call these functions, only round-trip fake addresses. It uses three thousand rows spaced close to a real function, plus a duplicate row for the first address that must lose. On 64-bit hosts it adds one pointer far above and one far below the rest. The one below becomes the origin, which pushes the whole cluster past the 32-bit range, so both the far path and the near path get exercised. It should also check misses: just below the first address, an unaligned address, one past the last, an unused far address and zero. Finally, switching back to `kModule` must rebuild the table, so the old module's functions resolve again and the large module's do not.

For single precision, `sop` currently sends every midpoint or subnormal-range `r` to `slow_op`, except for `kRes` and `kRsqrte`. I am routing it to a new `near_single` that gets `r` as well, so an exact `r` can be rounded directly. The inline-ops table needs cases that sit exactly on a midpoint. These include a quotient, a product rounded onto one, operands that are not themselves singles, and a scaled case in the low range, so that the exact-rounding comparison covers that path.